When many folders are searched at once, nothing reaches the caller until every folder has been read. On a tree with thousands of folders, the single thread that takes each read folder into the cache and builds its answers only starts after all the reading threads finish. That work could overlap with the reading. I want each folder handed on as soon as it is read, once and in order, while the others are still being read. Callers of the dated-file search should be able to act on each folder as it becomes complete rather than only at the end.

Right now `ReadFolders` runs `readOne`-style work through `ForEachOnWorkers` and returns the whole vector of `FolderRead` only when every worker is done. `FolderCache::Prefetch` then loops over the reads under the mutex and calls `TakeRead` for each, as long as the notifier epoch has not changed. `FindDatedFilesIn` waits for `FindInFolders` to fill `finds` and only afterwards copies hosts and answers into `files`. So all the per-folder taking is serialized behind the slowest read, and none of it overlaps the I/O.

I'm adding an optional `take` callback to `ReadFolders`. When it is present, each folder gets an atomic done flag, set with release ordering and notified once the folder is read or has failed. The whole `ForEachOnWorkers` call moves onto a separate `std::thread`. The calling thread walks the indices in order, waits on each flag with acquire ordering, and calls `take`. Taking in index order, not completion order, keeps the caller's view simple: folder i is handed over only after all earlier ones. A completion-order queue would be a bit faster but would leave callers to deal with reordering. When there is no `take`, nothing changes: no flags, no extra thread, read everything, return. If the thread cannot be created, `std::system_error` is caught and everything is read inline first. The loop then finds every flag already set.

The flag has to be set on the failure path too. Otherwise a missing folder would block the taker forever. That is why the early `return` after a failed `ReadFolder` becomes a conditional, with the done store after it. `then` still runs on the worker only for folders that were read successfully.

Elsewhere, `Prefetch` passes a taker that locks the mutex and checks the epoch for each folder, rather than once in a final loop. `FindInFolders` gets a `taken(place)` callback that fires only for folders it knows. `FindDatedFilesIn` gets an `each(f)` callback and moves the filling of `files[f]` from known finds into the `taken` lambda, so the folder is complete when `each` runs. Folders the cache could not answer are found one by one afterwards, and `each` fires after their masks are done. `FindDatedFilesInFolders` just forwards `each`. The early return in `FindInFolders` when there is nothing to read has to become a block, so the telling still happens for cached folders. I still need to check the rest of that function to confirm every known folder is told exactly once.

For tests, the existing `FindDatedFilesIn` test should record, for each folder, how many times it was told and a copy of `files.at(f).found` at that moment. Each folder must be told exactly once, and the snapshot must match the final names and times. That catches a folder announced before it is filled, or announced twice. There should also be a direct `ReadFolders` test with enough folders to spread over several threads: sixty, with one never created. It runs once without a taker and once with one, using a real inotify descriptor. Inside the taker, each folder must already be done: listed with its file, or `ENOENT` for the missing one. The taken indices must be exactly 0..59 in order. Both runs must produce the same final results, with a watch on every existing folder.

One edge case is `Prefetch`'s `TakeRead`. It now runs concurrently with readers that hold no lock, so it must not touch the `reads` entries still being written. The flags keep the taker on finished entries only.